Several test files repeat the same helpers. They each build the key script that picks the n-th entry of a file list, and they each scan a text dump for the row that shows "Save Plot Data". The copies can drift apart and clutter the tests. One shared version of each helper is wanted, so every test behaves the same way.

Right now the plot-data test fixture and the render test each define their own Pick, with the same loop: a "key Down" line for every step after the first, then "key Enter". The plot-data and plot-file tests each copy the same search for "Save Plot Data". That search only looks at rows 2 to 9 of files.txt and keeps the last match. I'm putting a PickKeys and a RowShowing into the shared test support file, next to ReadTextDump and Shows, and declaring both in the header. RowShowing returns the first matching row from 0, or -1 if no row matches.

Its behaviour differs from the old loop. It scans every line, not only rows 2 to 9, and it stops at the first match. "Save Plot Data" should appear on one menu row only, so the row found should be the same as before. I'll leave the local Pick names in place as thin wrappers around PickKeys so the test bodies don't change. The existing colour assertions, "78" meaning grey, should keep passing unchanged.